Lossless rotation of a JPEG can quietly produce a corrupt file. If the input has a damaged Huffman table, the decoder can read coefficients larger than any 8-bit picture can hold. The rotation passes them to libjpeg's encoder as they are. The encoder then writes codes that decode to different values, so the rotated file no longer matches the source and nothing reports a problem. Rotation should refuse such input with the usual bad-coefficient error instead of writing a wrong image. Ordinary 8-bit JPEGs must rotate exactly as they do today.

At present, turnRow finds the source block that the turn carries to position (x, y) of the output. It then turns that block into the output row with turnBlock and, when the component keeps DC values, records from[0]. No value is checked anywhere on this path. turnedRows, which is the encoder's access to the coefficient arrays, fills rows on demand through turnRow in two places. One fills the whole-image array, marking rows in made. The other refills a window of rows when start differs from firstRow. Whatever the decoder produced therefore goes straight to the encoder.

The cause is that libjpeg's Huffman encoder assumes each coefficient fits the magnitude categories of 8-bit data. A value outside that range gets a category the code tables cannot describe faithfully, so the written code decodes back to something else. For AC values I use the range -1023 to 1023. For DC the encoder codes differences between neighbouring blocks, and the turn reorders those neighbours. So I bound each DC to -1024 through 1023, which keeps any difference of two DC values within 11 bits whatever the order. A check placed here is independent of scan order, which lets me avoid reasoning about the order the turn produces.

I could clamp the values, but that silently changes the image, which is the very thing to avoid. I could check later in the encoder, but that would mean reaching into libjpeg. Instead turnRow checks each source block before turning it and returns false on the first bad block. Both callers in turnedRows then raise the error through the codec's own error_exit with msg_code set to JERR_BAD_DCT_COEF. That unwinds the same way as any other libjpeg failure, presumably through the existing setjmp handling, so callers see an ordinary error. error_exit is not supposed to return. I follow it with std::abort so the helper can be [[noreturn]], which means adding <cstdlib>. I check the source block rather than the turned one, because turning only permutes the block and negates some coefficients, so its magnitudes are the same. One thing to confirm is that nothing depends on a row being left unmarked in made when the error leaves its fill incomplete.

A test should rotate a JPEG whose decoded coefficients go out of range and expect the bad-coefficient error rather than an output file. It should also pin the edges: DC exactly -1024 and 1023, and AC exactly ±1023, still rotate byte-for-byte as they do today.